The year report shows amounts without a currency because the page heading names the currency once. To get those bare numbers it formats the full text, "1.234,56 €" or the national equivalent, and then cuts the suffix back off by its length. That is fragile and ties the report to the exact suffix layout. Callers need a supported way to get the formatted number alone, in euros or converted to a national currency, with the same separators and significant-digit rules.

Today the formatter keeps euroNumber and nationalNumber in an anonymous namespace. The public FormatEuroText and FormatNationalText append " €" or a space plus the currency name to them. The report's number helper calls those public text functions and strips the tail with substr: it subtracts the name size plus one for the national case, and the length of " €" for the euro case. That works only while the suffix stays exactly a space plus the name. Any change to how the suffix is built would quietly garble the report's columns.

The simplest fix is to move the closing of the anonymous namespace above the two helpers and give them public names, FormatEuroNumber and FormatNationalNumber. They get header declarations that default the digits to SignificantDigits::Standard, the same default the text functions use. FormatNationalNumber takes the ExchangeRate rather than the whole NationalCurrency, because it never needs the name. The text functions then call these and add their suffix, so bare and suffixed output cannot drift apart. The report's number helper picks one or the other based on options.national. Other callers that strip suffixes probably exist and still need a look. A test should check that each number function equals its text counterpart minus the suffix for negative amounts, a negative rate, and the exponent form beyond the significant digits.